The repeated-line throttle's periodic sweep reads every entry in its table on every call, even when no run is open. An idle process that sweeps about once a second still pulls the whole table through the cache each time. When nothing is open, the sweep should cost nothing, and it should otherwise behave exactly as before. Every run that held lines back must still be reported once, whether its interval runs out or another key takes over its entry.

Today `Sweep` walks all of `entries_`. It skips unused slots and calls `TakeEnded(now, interval_, false, count)` on the rest, reporting when that returns true. `Admit` hashes the key to one entry. If another key holds that entry, `Admit` force-ends the old run, hands it out through `ended`, and starts a run for the new key. So the sweep's cost follows the table's size however few runs are actually open, which is wasteful for a table meant to be large.

I'll keep a count of entries whose run is open and let `Sweep` stop as soon as that count is zero. That covers both an idle process and the point mid-table where the last open run has been handled. For this, `Run` needs a way to say whether it is open. `Admit` leaves the entry's run open in every path, so it increments the count only when the entry was unused or its run was closed. A takeover ends one run and starts another, so the count stays the same. In `Sweep` I decrement based on whether the run is still open after `TakeEnded`, not on its return value. A run can probably close without anything to report, and keying on the return would leak the count. I'd rather track the count than keep a separate list of open entries, because a list would need upkeep on every takeover.

The test should use a one-entry table where keys take turns, checking that a takeover hands out the old count and that a sweep reports only after the interval. A further sweep must then report nothing. A wide table should have reports from takeovers and sweeps together equal the number of runs that held lines back, and it must still report a run opened after an earlier sweep emptied the count.